Three places in the code each decide on their own whether to honour VARNEL_FORCE_REFERENCE=1 and whether to take the AVX2 path: the blend kernel chooser, Region::Feather and dab composition. They parse the variable and probe the CPU separately, so they can drift apart. One shared decision is wanted, so that forcing the reference, or the machine's AVX2 support, has the same effect everywhere.

In the blend file, Choose() reads VARNEL_FORCE_REFERENCE with getenv and strcmp against "1". It then calls __builtin_cpu_supports("avx2") inside an x86_64 guard. Region::Feather repeats the environment check, and its feather_internal::HasAvx2 calls the builtin with no guard. The dab code has its own ForceReference, ChooseVectorPath and a cached VectorPath. Its vector test already folds in the force flag, but the feather and blend tests do not. I want both questions answered once, by ForceReferencePaths() and UseAvx2Paths() in a platform/fast_paths.h header, and every caller switched to them. In Choose() the x86_64 #if then goes away, so UseAvx2Paths() itself has to return false on other architectures.

The order in Choose() stays the same: forced reference first, then AVX2, then blend_fast. The cstdlib and cstring includes can go from this file. HasAvx2 goes out of the feather header, and its comment changes. UsingVectorDabPath keeps its name and now forwards to the shared helper. The old dab code cached the result in a static. Whether the shared helpers cache, or reread the environment on each call, needs a look. Tests should check that VARNEL_FORCE_REFERENCE=1 picks the reference paths in all three places, that any other value does not, and that AVX2 is chosen only where the CPU supports it.